The UI test sources are not laid out the way the project's formatter lays them out. Include order, alignment of chained conditionals and comments, and line wrapping drift from the configured style. A format check therefore flags them, and reviews fill with whitespace noise. Bring these tests into line with the formatter's output, with no change in behaviour.

In this test file the local "UiTestSupport.hpp" include comes after the engine, store and ui headers. The formatter's include sorting wants it first in that quoted block, probably because its include categories rank a bare file name ahead of path-qualified ones. The nested conditional that builds the column name in ExampleDocumentF9GridEqualsMvcli also needs its first `?` padded so the `?` branches line up with the `c < fixedCols` line. I am applying exactly what the formatter produces rather than hand-tuning it, so a later run leaves the file alone.

The sibling UI test files get the same treatment: the include moves first, one-line braced blocks are expanded, long expressions are rewrapped, and trailing comments are realigned. Nothing semantic changes, so there is no new behaviour to test. What matters is that the test suite still builds and passes unchanged, and that the format check comes back clean.